When the app runs outside a full desktop session, for example under a bare X server or in a test, generic themed icons for processes and toolbar actions come up blank or fall back to style pixmaps. They should show the usual desktop icons whenever a common theme is installed.

Today CProcessIconCache only builds its desktop icon index on a worker. Icon lookups through QIcon::fromTheme rely on whatever theme Qt picked. Without a desktop session Qt knows only the bare hicolor theme, and hicolor carries almost no generic icons. So names like executable or folder icons resolve to nothing, and ThemedIcon elsewhere drops to QStyle's standard pixmaps. I don't want to hard-code a primary theme, because that would override a user's real desktop choice. Instead, in the cache constructor, I check whether the fallback theme is still hicolor and whether the Adwaita directory exists under /usr/share/icons. Only then do I set Adwaita as the fallback.

Adwaita is the most commonly installed theme. Using it as a fallback means a real theme still wins, and systems without Adwaita keep today's behaviour. The setting is process-wide, so constructing the cache more than once is harmless, because after the first time the condition is false. It needs QDir. A test should check that, with a hicolor-only environment and Adwaita present, a generic name such as a folder icon resolves to a non-null icon.